When a chain's filter step runs on stored spectra, the stored floats are first turned into doubles and only then masked by the study filter, which walks every spectrum twice. The smoothing step also copies the wavelength axis into its output on every run, even when that output already holds it. Filtering stored spectra should take one pass and give exactly the same values, with smoothing doing no needless axis work.

Right now `ReadFloats` turns stored floats into doubles, giving no value wherever the stored encoding of a missing band (`kStoredNoValue`) stands. `MaskValues` then clears the bands whose excluded flag is set. For stored input that is two loops over `kSpectrumBands`, plus a temporary `BandVector`. The compiled chain already holds the filter's verdict for every grid band (`FilterExcluded`), so I can fold both tests into one `target_clones` loop. I use a bitwise `|` on the two conditions rather than `||` so the loop stays branch-free and vectorizes like its neighbours. The new filter entry point reads `step.stored` directly. It throws if there is nothing stored or if `step.grid` is set, since that pairing means the caller meant the other path. It puts the output on the grid and attaches the chain's `StudyFilter`. I keep `ApplyStudyFilter` as it is for inputs that are already doubles.

In the Savitzky–Golay kernel, the axis copy goes behind `output_axis_kept_`, and the chain sets it for smoothing. That only holds if every smoothing output already carries the grid axis, which still needs a look at the callers. Tests should show the fused read matches `ReadFloats` followed by `MaskValues` on spectra that mix stored no-values and excluded bands. They should also cover the throw, and check that smoothed output still has the correct axis.